The relay gateway has three gaps. REST requests whose path, schema (Accept-Profile or Content-Profile) or `?columns=` carry bytes that are not valid UTF-8 are treated as names that might exist, and those bytes can be quoted back in error answers. Such requests should be rejected up front as malformed with a 400 PGRST100. Notification payloads and large-row lookups are parsed with no bound on nesting, and a malformed row can throw. When the notification listener reconnects, access changes announced during the outage are missed, so open channels should have their access checked again.

Today `Gateway::rest` reads the profile header, rejects any schema other than "public" with a PGRST106 that quotes the value back ("Invalid schema: " plus the profile), and then authenticates. Only after that does it percent-decode the path under `/rest/v1/`. Nothing looks at whether the decoded path, the profile or the `columns` query parameter is valid UTF-8. Those values name tables, functions and columns in the database and can end up inside error text. Bytes that cannot be a name should therefore make the request malformed, not turn into a lookup or an echo.

I'll move the path decoding to the top of `rest` and check all three values before anything else, ahead of the schema check and ahead of authentication. That way the PGRST106 message never carries invalid bytes, and a malformed request costs no auth work. The failure is a 400 with PGRST100 and a single message naming all three sources. Both profile and columns are optional, so each one is checked only when present. The later code that uses `path` (the `rpc/` prefix split and the slash check) stays as it is; it just reads the earlier variable. I could validate each name where it is used instead, but that spreads the rule over the table, rpc and columns paths and risks missing the schema echo. One gate at the entry covers all of them.

In `onNotification`, the payload goes through `nlohmann::json::parse` with exceptions off. That avoids throws but puts no limit on nesting depth. The other side of this work shows that deeply nested frames could take the relay down, so I'll switch to the shared bounded parser here as well. `deliverLargeRow` is worse: it calls `nlohmann::json::parse` with exceptions on for the text returned by `qm_private.realtime_message`. A malformed result would throw inside a detached coroutine. I'll parse it with the bounded parser and return without delivering unless the result is an object, which is also the shape `deliverChange` needs for a record.

The listener's reconnect callback currently only invalidates the catalog. Any `access` notification sent while the connection was down is lost. A peer whose membership was revoked in that window would keep its channel until some later access notice for the same room. After a reconnect we cannot tell which rooms changed, so the only sound choice is to recheck every peer in the registry. I'll pull the existing loop out of the `access` branch into a `recheckAccess` helper that takes a list of peers. The notification path passes `registry_.peersIn(room)` and the new `onListenerReconnect` passes `registry_.peers()`. Both need declaring in the header. The cast to `RealtimeSession` and `shared_from_this` stay valid because sessions leave the registry before they end.

Rechecking every channel at once after a reconnect spawns one detached recheck per peer, which could be many. Reconnects should be rare, though, and each recheck is the same work already done per room today. The reconnect callback also runs on the first connect, probably, in which case it rechecks peers that have only just been admitted. That costs some queries but gives no wrong answers.

Tests should pin down several things. A REST request with a percent-encoded invalid byte in the path, in the Accept-Profile or Content-Profile header, or in `columns` gets a 400 PGRST100, even without valid credentials and even with a non-public schema. A deeply nested or malformed notification payload, or a non-object large-row result, is dropped and the relay keeps serving. A member removed while the listener is disconnected loses its channel once the listener comes back.